The top bar of the effects rack page does not fit its page. At 1280 x 720, in change mode the row carries the bus switch, mute, volume box, a fixed-width volume slider, the library label and a fixed-width preset button. Together they are wider than the page, so controls overlap or get clipped, and it is worse in languages with longer labels. The row should fit inside the page in both normal and change mode, in English and Chinese, with nothing overlapping. A long preset name should be cut with an ellipsis inside whatever width its button ends up with.

Right now `_getTopBar` gives the volume slider a fixed width of `DS::w(kVolumeSliderWidth)`. The preset button is fixed too, at `kPresetWidth` by `kButtonHeight`, set both through the `.width` option and `setFixedSize`. Between the slider and the library label there is an `addStretch(1)`. Fixed widths can't give way, so when the page is narrower than their sum the layout has no choice: widgets end up past the bar's edge or on top of each other. Change mode has the most visible widgets, so it shows this worst. Longer labels from a different locale make it worse again.

My fix is to keep the full widths as maximums and add smaller least widths: 120 design units for the slider and 160 for the preset button. Both get an Expanding horizontal policy. The button keeps a fixed height with a Fixed vertical policy. The slider keeps whatever vertical policy it already had. I could just shrink the fixed widths, but then the bar looks sparse on wider pages. Another option is to hide controls when space runs short, but both modes need every control. Letting the two wide controls flex between least and full is the smallest change that fits.

The existing stretch of 1 is still useful. When the row has room to spare, it is what centres the volume group. But a stretch competes with expanding widgets for the extra space, so I add the slider and the preset with a stretch factor of `kGrowFirst` (100). That way they claim spare space first, up to their maximums, and the stretch takes whatever remains. Without the large factor, the stretch would take a share while the slider was still below full width. That is the balance I want.

Once the button can change width, the elided name can't be worked out once from a constant. `_refresh` currently elides `getCurrentEffName()` to `DS::w(kPresetWidth - 70)`, which would overflow a narrowed button. I'll store the raw name in a new member, `mPresetName`. A helper, `_showPresetName`, elides it to the button's current width minus an inset for the margins and the drop arrow. I'm naming that inset `kPresetTextInset` (70) instead of leaving a bare literal. The room is clamped at zero so a tiny width can't go negative. To keep the text right after a layout pass, I install an event filter on `mPreset` and call the helper on its Resize events. `_refresh` calls it as well, for when the name itself changes. The filter passes everything through to `QWidget::eventFilter`, so the button's own handling is unchanged. It also compares `watched` against `mPreset`, so events from other objects are ignored. The header needs the `eventFilter` override, the helper and the member, and the source file needs includes for `QEvent` and `<algorithm>`.

There are edge cases. The first resize may come before `_refresh` has set a name. Eliding an empty string is harmless, though. Before layout the button's width is just whatever Qt starts it with. The first real layout then fires another Resize, which corrects it. The least widths must be small enough that the change-mode row fits the widest page it gets. I still need to check that against the other fixed widths and the label lengths in Chinese.

The test should open the page at the widths the channel editor gives it at 1280 x 720: 995 in normal mode beside the summary column, and 1135 in change mode. It should do this for both en_US and zh_CN, with a long library name set. It should collect the bar's visible direct children and check how many there are: eight in change mode, three in normal. Then it should check that each one lies inside the bar's rect and that no two overlap. It also needs to confirm the long name shows with an ellipsis that fits inside the button.